The data-loading form takes demand nodes and candidate sites only as prepared text files. Analysts who keep their points in GIS files have to export them by hand first. We want an "Import GIS Layer…" option beside both the demand file step and the candidate sites step. When a GIS file holds more than one layer, the user picks the one to read. The user then confirms or changes how the layer's fields map onto what the model needs, or cancels. The importing steps must also be testable without real dialogs opening.

The Dialogs interface is how the load form asks the user things. It has file open and save, printer setup, confirmations and messages. QtDialogs implements it with real widgets, and ScriptedDialogs implements it with queued answers and records of what was asked, for tests. A GIS import needs two interactions that don't exist yet. The first is picking one item from a list, which here means the layers of a file. The second is the field-mapping dialog, which opens on a proposed GisFieldChoice for a given GisLayerRole and a gis::LayerPreview. If the form's AskGisLayer built these widgets directly, it couldn't be driven in tests. So both interactions go through Dialogs as ChooseItem and MapGisFields.

ChooseItem returns an index, or -1 on cancel. On the Qt side a non-editable QInputDialog::getItem does the job, mapping the chosen text back through indexOf. MapGisFields returns std::optional, with nullopt meaning cancel, so no sentinel choice is needed. The Qt side runs TGisFieldMapForm and returns its Choice() when the dialog is accepted. In the header I only forward-declare gis::LayerPreview to keep the GIS headers out of every includer. GisFieldChoice is passed by value in optional, so its header has to be included.

The scripted side must behave the way tests will want. For ChooseItem, an empty itemChoices queue means the user cancelled, and every call records its items in offeredItems. For MapGisFields, an empty fieldChoices queue accepts the proposal, as a user pressing "&Import" would. That way most tests need not script the mapping, while a queued nullopt still simulates a cancel. Every proposal is recorded, so tests can check what was proposed, including a remembered mapping that is offered again. Tests should pin down the -1 on cancel, the recorded items, the default acceptance of the proposal, and a scripted cancel.